The load benchmark runs its client tills and the server on the same machine. In the HTTP mode, every till thread competes for the processor on equal terms with the server's threads. With many tills, the clients take most of the CPU, and the figures end up measuring the contention between clients and server more than the server's own throughput and latency. The tills are meant to stand for separate machines. In the HTTP run they should give way to the server, so the results reflect what the server can do. The in-process mode, where the work is the server, should keep running as it does today.

Right now `drive` starts `n` worker threads, and each one sets up its `Mix`, signs in, and then loops over requests until the time or the request cap runs out. Two callers use it. The in-process one calls `Provider::handle` directly on a per-thread backend connection, so the thread doing the work is also the one being measured. The HTTP one only posts to "/datasnap/provider/GOSQL" and waits, while the real work happens in the server's threads. The scheduler treats all threads at the same priority, so with many tills the client threads, each doing JSON building and HTTP handling, take a per-thread share of the cores that a real deployment would give to the server.

My plan is to have each client thread lower its own priority to nice 10 before it does anything else. On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` applies to a single thread, so I can do this inside the worker lambda and leave the rest of the process alone. This matters in case the server runs inside this same process; that still needs a look, but renicing the whole process with `nice()` or the pid could then slow the server down too. Raising the server's priority would need privileges, while lowering our own priority never does. I'm ignoring the return value on purpose. If the call fails, the run simply behaves as it does today.

It has to be optional. In the in-process run the worker thread is the server work, so renicing it would skew nothing in its favour and would only drop the benchmark's priority against unrelated load. So `drive` gets a `niceClients` flag: false at the in-process call and true at the HTTP one. I need the headers `sys/resource.h` and `unistd.h`. `gettid` depends on the glibc version, so a build on an older toolchain could fail, and I should check what we target. To verify, I can look at the thread nice values while a run is going (for example with `ps -L`) and confirm that only the HTTP tills show 10.